If the quality list is still loading, or the stored index is stale, the built-in preset falls back to "default". That ignores the quality the settings name. A user who saves at once with "Web/Email" chosen gets the wrong output. The settings' own PDFQuality should decide instead.

Today ChoosePresetArgument handles built-in presets by taking an index outside 0..3 as 0. An index of -1, which means the list has not filled yet, or a stale stored index therefore always gives the keyword "default", even when settings.PDFQuality names a different entry. The preset-file branch already looks up PDFQuality by name, so the built-in branch is the odd one out. I would keep the index path unchanged when it is in range. Only when it is out of range do I scan builtInPresetTexts() for the first text that PDFQuality begins, case-insensitively, and use that. If the quality is empty or matches nothing, the index stays 0.

The header comment needs to describe this fallback. Tests should pin down these cases. With -1 and an empty quality the result is "default". With 7 and "Nonsense" it is still "default". With -1 and "Web/Email" it is "screen". With 9 and "prepress" it is "prepress", which checks that the match ignores case.